The benchmark measures every run without the other products first, and only then registers the 5000 other products and measures every run with them. If the machine's load changes partway through a long session, the whole change lands on one condition, and the with-products versus without-products comparison shows a difference that the program did not cause. I want the two conditions spread over the whole session, so that drift in load falls on both alike. Each series should still get exactly the requested number of runs, and the printed table heading should say how the runs were taken.

Today wmain opens a CBenchRegistry, registers the recorder as Pellimor's uninstaller, and calls MeasureAlternately for all args.nRuns runs into program[0] and baseline[0]. It then registers OTHER_PRODUCTS and makes a second full pass into program[1] and baseline[1]. MeasureAlternately already alternates the program and the baseline inside a pass, so the two contestants share the same conditions. The two product conditions do not: one covers the first half of the session and the other the second half. Whatever drifts in between, such as background work, thermal state or cache pressure, goes straight into the with/without comparison.

I will apply the same idea one level up. The session becomes ROUNDS = 3 rounds, and each round measures a share of the runs without the products, registers them, measures the same share with them, and then calls RemoveOtherProducts. MeasureAlternately takes the count as a parameter instead of reading args.nRuns. The share for round r is nRuns·(r+1)/ROUNDS − nRuns·r/ROUNDS. That sums to exactly nRuns with no remainder to carry. For small counts it leaves early rounds empty rather than short: with 1 run, only the last round measures anything. The existing check for an empty startMs still guards the zero case. I am moving all of this into a separate MeasureInRounds that returns false on failure, so wmain keeps its return of 2 and the scoped registry object stays in one place. I still need to check that RemoveOtherProducts leaves the registry clean enough for the next round's products to register again, and that the registry's destructor cleans up after an early return.

Each call to MeasureAlternately starts with one uncounted run per contestant. With rounds, that warm-up now runs after every add and every removal but the last of the products. This is useful, because the changed keys have to be pulled into the cache again. I am updating the comment to say the warm-up brings the registry into the cache as well as the files. The cost is more uncounted runs.

PrintTableHead's heading in the other file now says the runs were taken in rounds without and with the other products. A test should pin down three things: each of the four series ends up with exactly nRuns entries for several values of nRuns, including ones below and not divisible by 3; the products are absent during every without-products phase; and a failed registration returns 2.